The test entry form has three problems. A damaged record can hold NaN or an infinity in a real field. Today that value goes straight into the numeric edit, which can neither show it nor give it back, and the user gets no warning. Such fields should load empty, and one warning should name all of them. Second, reopening a stored test and saving it without changes drops the seconds that the five-character time field cannot show. An unchanged time must keep them. Third, running the formula when no result file path could be made should report an error instead of going on.

Right now LoadFields hands each stored real to its edit's SetValue: volume, width, length, depth and every reading in ReadingFields. The date goes to SetDateValue. A NaN or an infinity from a damaged record reaches the edit with no check, and the user is never told. The time is turned into edit text by TimeEditText. On save, StoreFields parses that text back with ParseTimeText. The text holds only hours and minutes, so a stored 14:35:27 comes back as 14:35 even when the user never touched the field.

For the reals I want one small helper, LoadNumber. It checks std::isfinite, loads 0 in place of a non-finite value, and adds the field's label to a running list. The labels come from the new FieldLabel overloads, so the warning uses the same names the form shows. I collect the labels during loading and show a single box at the end through platform::Messages() with DamagedNumbersText. One box per bad field would be tiresome for a badly damaged record. LoadFields runs before the form is shown, so the box goes over parentWidget() and not over the form.

Loading itself stores nothing. The record stays damaged until the user saves, and the save stores whatever the edits show. An edit loaded with 0 probably shows as empty. The volume check then refuses it, just as it refuses any empty volume. I don't need special save logic for damaged fields.

To keep LoadFields readable, I split the test half out into LoadTestFields, which takes the same list. The date is checked with isfinite and named in the list, but it still goes to SetDateValue unchanged. How the date edit copes with a non-finite value still needs a look.

For the time, I remember two things after loading: the text put into eTime, and the stored time of day behind it. The time of day comes from StoredTimeOfDay, which drops any date part of the stored value. In StoreFields, if the edit text still equals the remembered text, I store the remembered time of day with its seconds. Otherwise I parse the text as typed. If StoredTimeOfDay gives nothing, the time is damaged: it is named in the warning, nothing is remembered, and save falls back to parsing. A cleared field still stores 0.0 through value_or. I reset the remembered text at each load so an earlier record's time can never leak into a later one. Comparing texts, rather than tracking edits with a flag, also handles a user who changes the time and then types it back as it was.

For the result file, ResultFilePath now returns an empty string when TempFolder gives none. RunFormula asks ResultPathUsable before StoreFields, so an unusable path shows an error and nothing runs. ShowResult also returns early on an empty path.

The tests should pin down several cases. An unchanged time keeps its seconds, and one with a date part keeps only the time of day. A changed time is read as typed, a cleared one stores 0, and a NaN time stores 0. For damaged reals: exactly one warning with the labels in load order, the damaged edits empty, good values such as alkalinity intact, and nothing written to the record by loading. Saving with the empty volume is refused and leaves the record untouched. Once a volume is entered, the save stores only finite reals.